The test helpers have two ways to ask whether a sound effect is playing. The shared one looks at a single effect for a WAV file, so it can miss a playing copy when several objects (the hero among them) each make one for the same file. The cast tests lean on a separate local helper to work around this. I want one helper that answers correctly for any number of effects, so every test uses the same call.

The cast test header defines `anyPlaying`, which walks `SndSoundEffectRegistry` and returns true if any entry whose `getFileName` matches is playing. The shared `isPlaying` instead takes the one effect `effectFor` returns and checks only that. When the hero and another actor each make an effect for one WAV, `isPlaying` can report false while a copy plays. That is why `anyPlaying` exists, and keeping both invites the wrong choice. I'll make `isPlaying` walk the registry itself. It also returns false when the registry pointer is null, because the loop would otherwise dereference it, and `anyPlaying` never guarded against that. Then `anyPlaying` can go, along with this header's include of `Base/Snd/SndSoundEffect.h`, which it probably needed only for that helper.

Every caller has to switch to `kovotest::isPlaying`. That covers the drop, bomb-thrower, bird, copter and icicle tests, including the icicle test's using-declaration. The bird's "screeches once" check, `EXPECT_FALSE` after `stopAllEffects`, should still pin the new behaviour: it must stay false even with several effects registered for the file.